The table engine's parts (the chip check, the public table flow, the standings, the persistence) each hold one wide context interface that the engine itself implements. Through it every part can reach everything the engine exposes. The chip check, for example, reaches into persistence and standings through the same object it uses to read seats. Nothing shows what a part actually depends on, and the engine's internals leak to every part. Each part should be given only the narrow capabilities and sibling parts it really uses, so its dependencies are explicit and the engine's private members stay private.

Today TableChipCheck takes a single TableContext and calls everything through m_context. That covers a wide spread of things. It reads the models: widget(), seat(), getNotifierSeatList(), gameAction(), currentClock(), setCurrentClock() and ownSeat(). It uses services: store(), clock() and debugLog(). It drives redraws: setState(), refreshSeatViewOf(), lifetime() and the RedrawBatch. It does seat operations: releaseOwnSeat() and updateActivated(). It even reaches sibling parts through tableStandings() and tablePersistence().saveData(). ChipsTableStateBackend inherits TableContext, so its overrides are public in effect and any part can touch any of them.

The need is to state dependencies honestly. I am splitting the context into roles: TableModels, TableServices, TableRedraw and TableSeatOps. A private Roles class inside the engine implements all four by forwarding to the engine, and the engine no longer derives from a context. Each part's constructor then names exactly the roles and sibling parts it needs. For the chip check that is models, services, redraw and seatOps, plus TableStandings passed directly, because it reads departedSeats and calls clearDepartures, restoreDeparture and totalChips.

I considered keeping one interface and hiding methods behind friend declarations, or splitting it by part rather than by role. Splitting by role is better: the public table flow needs the same four roles, and the roles group naturally by kind. Sibling parts are passed directly rather than via getters, which makes the wiring order in the engine explicit. The cost is that the engine must construct the standings before the chip check and the persistence before the flow, and I need to check that order.

One dependency changes shape. _settleOwnSeat used to call tablePersistence().saveData() directly. With the new roles, storing the table state goes through m_seatOps.storeTableState(). The chip check then has no dependency on TablePersistence at all, so its include of table_persistence.h can go along with table_context.h, replaced by table_roles.h. I still need to check that storeTableState() in Roles forwards to the same persistence save, so behaviour is unchanged. The rejoin answer timer's handler now opens TableRedraw::RedrawBatch on m_redraw instead of TableContext::RedrawBatch. The engine keeps its own protected RedrawBatch deriving from the role's batch, so its own steps still nest with the parts' steps against the same batch depth. That nesting has to stay intact, or a redraw could fire mid-step.

Beyond this file, the engine header drops the TableContext base and the `override` keywords. unfocus, setState and isMounted become plain pure virtuals, and gameAction and setCurrentClock lose their public override status. PublicTableFlow's constructor also gains roles and a TablePersistence reference. Tests that build a fake host derive from the backend, so they should keep working, but any test that constructed parts with a fake TableContext must be rewritten to pass role fakes. The header table_context.h can probably be deleted once nothing includes it.

A test should pin down that behaviour is unchanged. A rejoin should restore the ledger's departed seats into the standings and settle the own seat. When the own seat is released, the table state should be stored once. The rejoin-answer timeout should produce a single redraw. The stored ledger should round-trip through the store keyed by TableStateKeys::chipLedger. A compile-level check is also useful: a part constructed with only its roles must build without the engine's private members being visible.